The reader simulator used in tests cannot produce several faults that a real optical reader shows. It cannot put extra bytes into a sheet reply, such as a row too many in front or a stray byte. It cannot deliver a reply's last bytes late, as a piece of their own. After an error that breaks a sheet off, it cannot send the rest of that sheet later.

Tests need these cases to check how the reading session reports broken, over-long, split and late replies.

Today a SheetFault can cut a sheet or pad it to the told row count, delay it, and send bytes right behind its CR, either in the same chunk or as a later piece. QueueSheetThenError sends the first bytes of a sheet and then "H", the code and CR, and the rest of the sheet is simply dropped. I add insert and insertAt to put bytes into the reply, clamped to the reply's size. I add tailApart and tailGapMs to send the reply's last bytes as their own piece. I give QueueSheetThenError an optional restGapMs, defaulting to -1, so existing callers keep their behaviour. The queued entry keeps that gap beside cutAfter and errorCode.

In the simulator, the rest is the reply from cutAfter on, taken before the error is spliced in. That rest is sent only when restGapMs is at least 0 and it isn't empty. Order matters. The insert goes into the reply that already carries the error. The tail is chopped off the reply after the joined after-bytes are added. Apart after-bytes and the rest follow as separate pieces. Tests should check over-long replies, a row in front, split tails, and late rest bytes. They should also check the new messages for an error following part of a sheet.